The pixel-probe helper used by the control painting tests takes a mixed list of coordinates and colours. The Display test's empty-face check repeats the same colour across several entries, which is noisy and hard to scan. Each probe set should state one colour for a group of points.

The shared test helper ExpectPixels takes a list of PixelIs entries, each holding x, y and a colour. In the Display empty-face test, black appears three times and the grey appears twice, and the grey needs its own named Color local. The shared helper is being reshaped to take a single colour and a list of ui::Point, so this call site will no longer compile as it is.

I'm regrouping the probes by colour. There is one call for black at (0,0), (1,10) and (10,1), and one for the {192,192,192} grey at (38,10) and (10,18). The grey local goes away. The lone navy probe at (20,10) becomes a plain EXPECT_EQ on blank.Pixel, because a one-point group is just ceremony. The Color literal needs extra parentheses inside the macro. The coordinates and colours being asserted stay the same, and so does the ink-box check before them. The Fader, Pot, VU and Led tests have already had the same treatment.